Dialogs do not always stand where they should. When the program places a dialog, through its template or with a position it sets at its start, and that place runs past the screen's edge, parts of the dialog such as OK and Cancel can end up off the screen. The reverse problem also matters: when the user drags a dialog, later scrolls or clicks must not put it back where the program had it.

Wanted: a place chosen by the program is moved in just far enough that the whole dialog is on the screen. A dialog larger than the screen shows its top-left corner. A place chosen by the user is kept as the user left it, even partly off the screen, and the dialog's recorded position follows it.

Two kinds of placement have to be told apart. The program places a dialog either from its template's corner, given in dialog units, or by calling set_window_position with position_no_size while handling msg_init_dialog. The user places it through the window manager. I still need to check what the headless and Qt layers do with each today. My guess is that the program's place is taken as given, with no regard for the screen size. I also guess that a window-manager move either never reaches the dialog's record or gets overwritten when the layer next updates after a scroll or a command. Either way, window_rect would then report a stale place.

I will clamp only the program's place, once, when the dialog starts: after the template's corner is applied and after the procedure's own positioning during init. I will not clamp on every update. Doing that would undo a user's move to, say, (1100, -10). The first test asks for exactly that move to survive a later scroll and the OK. A user's move instead goes straight into the dialog's record, so every later window_rect call sees it.

The clamping rule is: move left and up until the right and bottom edges fit, then move right and down until left and top are at least zero. If the dialog is larger than the screen, the top-left corner wins, so the result is (0, 0). The sample dialog is 300 by 195 pixels, which gives concrete checks. A place of (600, 900) on 1280 by 1024 becomes (600, 829). A place of (600, 600) on 800 by 600 becomes (500, 405), and asking for exactly (500, 405) leaves it there. A place of (-50, -20) becomes (0, 0), and so does anything on a 200 by 100 screen. With no asked place, the template corner (900, 500) in dialog units on 1024 by 768 ends at (724, 573), so the clamp has to apply after the unit conversion.

The headless layer needs new support for this. The script must be able to move a dialog, which is act::move_to. That move should leave a trace such as "dialog action move to 40,700". Tests also need to set the screen size per session through headless::set_screen_size. On the Qt side the same rule should use the screen's available geometry against the frame geometry, and the layer should learn the final position. A user's drag there must not be reverted by later clicks either. The rating dialogs 137 and 125 get their (600, 600) place through the same path, so on smaller screens they should move in as well. Their procedures probably need no change beyond that.

In the test file I add a PrintTo for platform::Point so that failures comparing Point values and vectors of them print readable coordinates. placed_proc wraps sample_proc. It applies an optional asked place at init and records the dialog's corner at init, at every msg_vscroll, and at OK.

The tests should pin down the following. First, the recorded corners in order: the clamped start, then each user move as given, and the last user move still in place at OK. Second, that the scroll and the text set between moves still take effect: width 300 and position 6. Third, a table of screen sizes and asked places with the expected starting corner, each case in its own session under SCOPED_TRACE.